The main window never actually talks to the application server. The client module is created at startup but nothing uses it, and the `--server HOST[:PORT]` option is accepted but has no effect. The pages therefore have no data: no app list, no question lists, no online count. When the window is shown it should connect and load its data from the server named on the command line. The interface must stay responsive while requests run, and closing the window must not hang on a request that is still in flight.

Today `main` builds a `TClientModule1` on the stack and never hands it to `TForm_windows_main`. The window has no way to issue a request. `FormShow` only resets indicators and flags. The only cancellation hook is `isClose`, which `closeEvent` sets so that waiting loops stop at their next turn. The command-line structure keeps `server` as a raw string and nothing splits or applies it. Three things are missing: the module is not wired to the window, there is no request path, and the server option goes unused.

I want the window to hold the module as a `std::shared_ptr`. Calls run on worker threads, so the module has to outlive any call that is still running when the window goes away. `main` keeps a reference and calls `shutdown()` after `app.exec()` returns, so in-flight calls are aborted and their threads end before the process does. `FormShow` falls back to a default module if none was set, connects, and asks for "AppList". The request entry point, `GetInterfaceData`, looks synchronous to its callers, which mirrors the existing flag-passing style. Inside, it runs the work off the UI thread and handles events while it waits. A plain blocking call would freeze `AniIndicator1` and prevent the window from closing. The existing `isClose` polling suggests another option: spin and check the flag. I prefer a `closeRequested` signal emitted from `closeEvent`, so a wait ends at once instead of at the next poll. The timing parameters (`RequestTiming`, from the request runner) decide when the worker gives up.

The returned records should be installed on the UI thread, and only then does the page's display step run. `flag` must come back false for everything except a delete request, so stale values cannot leak between calls. Each page gets a label that is probably shown when a list comes back empty; these are built right after `buildPages()`. The online count from "home" is cached.

For `--server`, I split on the last colon. The port defaults to 211 and is accepted only when it parses as an integer from 1 to 65535. An empty host is an error. Tests should pin down that parsing, including a bad port and an empty host. They should also check that `GetInterfaceData` returns promptly when `closeRequested` fires mid-request, that `flag` is false for non-delete requests, and that records are in place before the display step runs.